When a firmware update stops part way through, the person is told only that it failed. They are not told which record of the file it reached, whether the instrument was silent or refused the line, or that the firmware is now half written. The status, a message box and the log should say all of this.

Today the message catalogue has texts for script errors such as ScriptTranscriptCut, and update texts such as UpdStopped and UpdPortLost. None of them says where in the hex file a SENDHEX stopped, or why it stopped. The engine already logs the failing line, and for a command over kCommandLimit it logs ScriptHexLineTooLong. A silent instrument and a refused line look the same, though, and nothing warns that the records sent before the stop are already in the instrument.

I am adding three numbered texts at 34040–34042, each taking the record and the record count. One is for no answer, one for a refused line, and one for a record that cannot be sent. The last one is followed by the existing too-long words, so a long record keeps its own explanation. I am also adding UpdAgain at 39213, to follow the reason and say the firmware is half written. The engine side fills a HexStop struct and formats it with HexStopText. The language files probably need the new numbers added too; I still have to check that. The parameterized tests should pin each fault row: the status line, a single box naming the record, the log, that no version query is sent after a failed run, and that the meter's version is unchanged.